In the order of action list, a long creature name pushes its hit points, flags and attack counts off the right edge, where they cannot be read. The initiative page labels can also run into the next column. Long names should be cut with "..." so the figures after them always show in full.

At present, initiatorLine builds one string from the name and the figures in a fixed 128-byte buffer. The list simply draws it, so a long name hides the part that matters during combat. labelInput copies the whole name as the label, and that label overlaps the next column. I want one shared helper in the widgets header that shortens a text to a pixel width while keeping a tail. The list code can then pass the figures as the tail, and the initiative labels can pass an empty tail. Measuring with fl_width in the widget's own font is better than cutting at a character count, because glyph widths vary. When cutting, I must never split a UTF-8 sequence, so I drop any continuation bytes along with the character.

The list also needs the width its text really gets. That is the frame, the scroll bar and the toolkit's text margins taken away from the list's width. A list whose box type is 0 probably draws inside a down box. The scroll bar takes room only when the lines overflow, so the caller works out whether the list scrolls. Tests should check four things: a name that fits is left alone, a long name ends in "..." with its figures intact, multibyte names are cut cleanly, and the line's text stays within the list's text area.